When a source file is meant to be deleted after a successful conversion but the delete fails, for example on a read-only filesystem, the converter still reports a plain "Converted". The user has no idea the original is still on disk. The result and the printed line should say the source was kept and give the reason.

Right now, after a converted file, OnSinkDone calls sourceRemover_ when ConversionRules::MayRemoveSource allows it. It stores only the boolean in sourceRemoved. The CLI's PrintLine prints "Converted src -> out" whether or not that removal worked, so a failed delete is silent. I'll give the file result a sourceKept string that explains why removal did not happen. I'll clear errno before calling the remover, and if the call returns false I'll use strerror(errno). If errno stays zero, for instance because a custom remover just returns false, I'll use the fallback text "it could not be removed". Storing the reason in the result, and not only a flag, lets the CLI show it directly. The Line struct then needs a matching field, so its brace initialisers for skipped files need an extra empty member, and the Converted case appends "(the source was kept: …)" when the field is non-empty.

The driver test should check both paths. An ordinary removal leaves sourceKept empty. A remover that sets errno to EROFS and returns false should still give Converted, with sourceRemoved false and sourceKept equal to strerror(EROFS). After that the test puts back the recording remover so the later stop scenario works as before.